The reference track loader needs testing against damaged and hostile files of every type it reads: cut-off files, mutated headers and bodies, random bytes, and deeply nested XML metadata. Each such case must end either in a refusal or in a usable track. The helpers that write test audio in WAV, AIFF, FLAC, Ogg and MP3 are private to one test file today, so a second test cannot reuse them. Separately, a WAV whose data chunk claims about 4 GB but whose file holds only a few bytes is refused as unreadable. It should be treated like any cut-off copy: read up to the end of the file, then reported as too short.

The loader test file currently defines its own fixtures inside an anonymous namespace. TempFolder gives each process a randomly named temp directory that is deleted when the test ends. tone builds a sine per channel, with channel c at hz × (c + 1) unless sameOnAllChannels is set. writeWithJuce writes through a JUCE AudioFormat. writeMp3 feeds 16-bit stereo PCM, padded by four encoder frames so the last frames get flushed, into the codec's libmp3lame encoder. writeAudio dispatches on Kind. A fuzz test needs exactly these to build real seed files before mutating them, so I am moving them into a shared header under their own namespace. Both the existing test and the new one can then say `using namespace reference_files`. The loader test keeps only what is its own, such as the libebur128 comparison.

Moving the helpers means they cannot lean on meter_signals any more. tone used dbToLinear and kPi from there. In the header I compute the amplitude as 10^(dB/20) and define pi locally, so that including it adds nothing beyond the codec header and JUCE's audio formats. The threshold of -400 dB or below still means silence. Every function becomes inline because the header is compiled into more than one test. writeMp3 also gains a deleteFile before opening its output stream. A FileOutputStream appends to an existing file, and a fuzz run that rewrites seeds must not end up with MP3 frames concatenated onto stale bytes. writeWithJuce already deleted the file first.

The loader is changing too. Its WAV pre-check now works on the loader's own file stream rather than opening a FileInputStream. It accepts RF64 as well as RIFF, walks the chunks the way the WAV reader does, and masks iXML and axml chunks so that their XML is never parsed. Long work is now bounded by a stop flag and a time limit. The old check already let the data chunk run past the end of the file as a cut-off copy, but the test expected the crafted "data.wav" to be refused. With the reworked path, the reader stops at the end of the file and ends up with a few frames, far short of the minimum length. I am moving that case to the `shorter` expectation and splitting its comment off from the other crafted headers. The remaining crafted headers are still expected to give `cannot`: the implausible rates, the slow rate, 5000 channels, and the oversized LIST and smpl chunks. That comment now speaks of rates and channel counts only.

I considered leaving the helpers in place and copying them into the fuzz file. Two copies of the MP3 flush padding and the WAV bit depths would drift apart, and a fuzz seed that differs from what the loader tests feed in would test something else.

The edge cases sit in the fuzzer itself. Mutated seeds must never crash, hang, or trip AddressSanitizer or UndefinedBehaviorSanitizer. Every case must finish within a per-case bound, and each must end in either a refusal or finite samples within the length limit. The seeds are a short stereo tone at 22050 Hz, written in each of the five kinds and skipped if a writer fails, so a build without an encoder still runs.

For the existing test, what has to be pinned down is the refusal text for each crafted header. That includes the data-overrun case now reporting too short rather than unreadable. The other loader tests must still pass unchanged against the shared helpers.